Each time the widget realises a lattice, the cluster pass reads the int site[] array one site at a time. It copies each site's lowest bit into its grid or packs it into words. That costs time on every new realisation, the case the benchmarks measure. We want the realisation to also leave a packed bit form of the lattice, and the cluster search to read that form directly, with the same results as before. The widget should also announce the largest cluster's size and the lattice size whenever a lattice is realised.

Right now the constructor and startNew() each call occupySites(p, site, occupied, L) and then findLargestCluster(site, occupied, largest, nOccupied, L). The code is duplicated. The cluster call also uses the overload without a workspace, so it gets scratch memory of its own on every call, even though the widget already holds a clusterWorkspace member. Inside the clusters code, fillGrid walks site[] and masks each value with 1, and the runs path packs rows from site[] too. So the bits are rebuilt from ints every time, even though the realisation could write them as it goes.

I'll add a bits member, a std::unique_ptr to model::SiteBits built in the initialiser list, and pass it to model::occupySites so the realisation fills it beside site[]. Then I'll call the findLargestCluster overload that takes the SiteBits, with clusterWorkspace. Both steps go into one private realise(), which also emits largestChanged and sizeChanged. That gives the constructor and startNew() one path. I allocate SiteBits on the heap, as the int arrays are, because it is probably sized for the largest lattice. Those signals need declaring in the header, which I still have to check. The site[] and occupied[] arrays stay, since other code probably still reads them. The benchmarks switch to the bits overload and pack their stored samples with packSites.

A test should check that the bits overload agrees with the site[] overload for every ClusterMethod, over a range of densities and sizes. It should include L not a multiple of 64 or 8, where the last word is masked and spreadRow spills past the row. It should also check that the grid border stays empty.